The chart and card tests have to compare printed text line by line. Each one builds its own string-stream loop for this, and those loops lose whether the text ends with a separator. I want one shared way to cut text into parts that keeps that ending visible, so exact line checks stay short and honest.

The shared test header holds only callsInOrder, which checks that recorded printer calls contain the expected ones in order. Its top comment says that is all it is for. Tests that look at printed output cut it up themselves, usually with istringstream and a getline loop. That is verbose, and getline quietly drops an empty part after a final newline. A check on the line count can then pass whether or not the output ends with a newline.

I'll add a small inline helper beside callsInOrder in the same namespace. It takes the text and a separator character and returns every part between separators. It starts with one empty part and opens a new part at each separator. So an ending separator leaves an empty last part, and empty text gives one empty part. Taking the separator as a parameter instead of fixing it to '\n' lets the same helper cut other delimited text too. It does nothing special with '\r', so callers of CR LF text have to allow for that. I'll also widen the header comment so it covers what the chart and card tests print, not just recorded calls. Tests that use the helper should check exact part counts, so a missing or extra trailing newline shows up.